Importing CHR graphics should also work when the source file is an expanded image with a larger PRG (64 KiB or 128 KiB). Now that the editor works on expanded images, users will use such files as graphics sources, and the right 8 KiB of CHR must land in the current image.

The editor now expands images in place and keeps the data banks in its history, so expanded files become normal files on a user's disk. A CHR import from one of them has to find the CHR block after the whole PRG the header declares. I am not sure the importer does that. It may assume the plain PRG size, or it may refuse a header with mapper and NES 2.0 flags it doesn't expect. I will check how it computes the CHR offset and what it accepts, and make it follow the header's PRG unit count.

The test should build a source for 4 and for 8 PRG units of 0x4000 bytes, using the expanded header bytes (0x41, 0x08, 0x07). It fills the PRG with 0xEE and the CHR with 0xCD, then pre-fills the workspace CHR with 0x11. It checks that the import succeeds and that both the first and the last CHR byte read 0xCD. A wrong offset would pull in PRG filler or fail, so both sizes and both ends of the CHR are worth pinning.